This converter carries its own private code for reading "COLUMNSxROWS" values for --size and --tiles, and its own sequence of checks for pulling the height grid out of an HMP file's first frame. Other tools need the same parsing and the same checks, and separate copies drift apart: one tool may accept a value another rejects, or describe a damaged HMP file differently. I want this tool to use one shared set of rules for both. Its accepted input, error messages and results should not change. That keeps the tools consistent and leaves one place to fix.

Right now the converter defines `ParsePair`, which reads "AxB" with `strtol`. It takes either 'x' or 'X' as the separator. It rejects an empty number, trailing characters, a range error in errno, zero or negative values, and anything above INT32_MAX. `LoadHmp` parses the bytes with `tools::HmpFile`, then checks in order: there must be a frame, or the error is "truncated: " plus `WalkProblem()`, or "the file holds no frame". `GridSize` must succeed, or it reports that param0 is not a column count that divides numVertices. `FrameHeights(0, …)` must succeed, or the first frame's vertices run past the end of the file. Only then does it turn packed values into heights and fill in the spacing from param1.

Both pieces are generic. Anything that takes a grid size on the command line, or reads the first HMP frame as a grid, needs exactly this logic, so it belongs next to the code it serves. I'll add a `tools/grid_arguments.h` with `tools::ParseGridPair` keeping the same signature and rules. I'll move the first-frame checks into `HmpFile` as `FirstFrameGrid(columns, rows, packed, error)`, which fills the error string the same way. I'm choosing this over a header that only copies the parser, or over making each caller walk Frames/GridSize/FrameHeights. Both of those keep the ordering and wording of the checks in every caller, and that duplication is what I want gone.

Behaviour has to be identical. The pair parser must still accept an upper-case X, still reject "0x5", "5x", "5x5junk" and overflow, and only write to its outputs on success. `FirstFrameGrid` must keep the check order: no frame before a bad grid size before a short frame. It must keep the text of each message, since users see these through `Fail`. The conversion loop with `file.Height`, and the spacing fallback to param1, stay in `LoadHmp` as they are. Other tools that have their own copy of these pieces probably need the same switch, and I still need to look for them.

Tests should run the program end to end. They should give --size and --tiles valid and invalid pairs and confirm the usage errors. They should feed small hand-built HMP7 files that are empty of frames, that have a param0 not dividing the vertex count, and that are cut off mid-frame, and check each error message. A good file should still yield the expected heights.